Several main-window test files each define their own copy of a do-nothing dialog launcher that approves every dialog. The copies have started to drift: one records calls and peeks at window state, the others don't. I want a single shared fake that all these tests use, so that a change to the dialog interface means editing one place instead of every test file.

Right now this test file declares an anonymous-namespace NoDialogs deriving from ui::DialogLauncher. It overrides Preferences, Locations, InstallWizard and UpgradeOffer, and each override just returns true. DesignArrivalTest holds one as its dialogs member. The notices, serial display and announcement tests carry the same class, and the locations test has a richer variant. That variant records calls and keeps a window pointer so it can sample realtimeEnabled while the wizard is open. I'm switching all of them to fakes::RecordingDialogs from tests/support/fakes. It records calls and takes a whileOpen callback, so it covers the richer case without pulling the main window type into the fake.

This fixture never inspects dialogs, so only the member's type changes. The main point is that the shared fake must still return true from every method. Otherwise these tests could start failing for reasons unrelated to design arrival, and I should check its defaults. The real behavioural test is the locations install-wizard case. It must still see realtime at 0 during the dialog and back at 1 afterwards.